The GUI dialog sources cannot be built together in one translation unit, for example in a unity or jumbo build. Each dialog file declares the short alias `t` inside `tarvo::gui`, and each alias points at a different template namespace (main, about, login, net, cloud, NVR config), so the aliases collide once the files share a scope. The tests have a similar problem: each keeps its own copy of the main window's button ids and a UTF-16-to-QString helper. Every dialog file should be able to share a scope with the others, and the tests should take these values from one place, with no change in behaviour.

Today the main dialog's source opens `tarvo::gui` and writes `namespace t = tmpl::main;` at namespace scope. Everything it reads from the template goes through `t::`: the caption and title, the font, the minimum width and height, the button table and the hidden buttons, the list rectangle, the note, the about item and the context-menu entry. The other dialogs use the same pattern, each binding `t` to its own template namespace, such as `tmpl::about`, `tmpl::login` or `tmpl::net`.

Each file compiles on its own. The problem appears when two of them land in one translation unit. A namespace alias may be declared again only if it names the same namespace. Here `t` would name `tmpl::main` in one file and `tmpl::about` in the next, which is an error. Moving the aliases into the anonymous namespace would not fix this either, because concatenated files share that anonymous namespace too. What each alias needs is a name that no other file uses.

So I give each alias a name that carries its template: `tMain` here, and `tAbout`, `tLogin`, `tNet`, `tCloud` and `tNvrConfig` in the other dialogs. This keeps the short, readable style the code already has and does not touch the `tmpl` namespaces themselves. I also considered writing `tmpl::main::` out in full at every use. That would make the button table and the `resizeEvent` arithmetic much noisier, so I prefer the per-file alias. I also considered putting a `using namespace` inside each function, but that would have to be repeated in each of the six functions here that read the template. In this file the rename is mechanical: every `t::` becomes `tMain::` and nothing else moves. The lookups in `build`, `onInitDialog`, `showSiteTitle`, `onLeftClick`, `resizeEvent` and `buildSearchStatus` read the same values as before, so layout and behaviour are unchanged. In `resizeEvent` the locals named `list` and `note` sit beside `tMain::kListRect` and `tMain::kNote`, and they still do not clash.

The same kind of duplication exists in the tests. One test file declares its own `kSearch = 1002`, `kPreview = 1017`, `kNetwork = 1010`, `kParameters = 1053`, `kUpgrade = 5`, `kReboot = 6` and `kCloud = 1025` in an anonymous namespace, plus a local `q` that wraps `QString::fromUtf16`. If several test sources are merged, or another test needs the same ids, these copies will collide or drift apart. I move them into the shared test header under `tarvo::test`. The ids go in their own small namespace, so a test can bring just those in with a using-directive, and `q` becomes an inline function. The header then needs `<string_view>`. In that test I also write `tarvo::test::ModalDriver` in full, probably so that the `test` lookup cannot become ambiguous once more code is merged into the same scope.

The other dialog files need the same alias rename. I still need to check the rest of `tarvo::gui` for any source that keeps a bare `t` alias, or that uses `t` as an ordinary identifier that could shadow or clash with one.

As for tests, the existing main-window tests should keep passing unchanged, since they drive buttons by these ids and check the texts through `q`. The shared ids should still match the template's `kSearch`, `kPreview` and the other buttons. The firmest check is a build that merges the gui sources, or the test sources, into one unit. It should compile cleanly, with no alias redefinition and no duplicate constants.